The check report gives a closing count only for entries skipped because the database file is missing or the date is unreadable. Entries whose date has no draw vanish from the report without a word. The report should also say how many entries had no draw on their date, so the totals add up.

Today CheckEntries gives an entry the status NoDraw when FindDraw finds nothing for its date, and then moves on. CheckSummary only counts skipped entries, so CheckReportText can only close with the "Entries not checked" line for a missing database file or an unreadable date. An entry with no draw gets no match count and no line in the report. The per-entry outcomes do record NoDraw, so I could recount from them in CheckReportText. A plain counter next to skipped is simpler and follows the existing pattern, so I'm adding noDraw to CheckSummary and incrementing it where the status is set.

In the report, the empty line before the closing block now has to come once, when either count is positive. Each line then appears only when its own count is above zero. The header comment for CheckReportText needs the new wording. Tests should cover four cases: only skipped entries, only no-draw entries, both (one empty line, then two lines in that order), and neither (no trailing block at all).